The conic outcome forces callers to go through a nested `data` member to reach the field texts and the fault, while curves and guides sit directly on the outcome. This makes every consumer, including the ellipse, hyperbola, parabola and sphere tests, spell `out.data.texts` and `out.data.fault`. The texts and fault should be reachable directly on `conic::ConicOutcome`, alongside the curves and guides, so the result reads as one flat record.

Today `conic::ConicOutcome` carries its field texts and fault inside a `data` sub-object, while `curves` and `guides` are direct members. The hyperbola tests, and likewise the ellipse, parabola and sphere ones, all reach through `out.data.texts` and `out.data.fault` even though nothing else about `data` is used here. I am flattening the outcome so `texts` and `fault` sit next to `curves` and `guides`. The other option the code suggests is keeping `data` and adding forwarding accessors. That would leave two ways to read the same value, so I would rather change the type and update every reader.

The struct change itself, and whichever routines fill it in, probably live in the conic sources and need a look there too. In this hyperbola test file the only edits are the access paths. The expectations stay the same. For data along the horizontal axis, the texts match the case table with no fault, there are two curves, and two guides with the first vertical. With a zero semi-axis A, the fault is DivisionByZero for b "4" and InvalidOperation for b "0", the texts are empty, two curves are drawn and there are no guides. These tests should keep pinning exactly those values through the flattened members.